The test sources are not formatted the way the project's clang-format setup would lay them out. Running the formatter rewrites them, and that gets in the way of keeping formatting consistent and checked. The sources should match the formatter's output, while the hand-aligned test tables stay readable.

In this sync test, EditsOnBothSidesKeepBoth wraps its last expectation over two lines. It checks that the "Party (conflict copy)" event keeps the date 2027-03-16. The configured formatter probably allows a longer line and would join the call into one, so the file drifts from its output. The fix is only layout. The test still asserts the same keys and dates, and nothing about behaviour changes.

I considered wrapping by hand to suit my own taste, but that would fight the tool on every run. So I take the formatter's result as the norm. The exception is the row tables in other tests and the rule list for categories, where hand alignment is the point. There I fence the tables with clang-format off/on rather than let them reflow. Other test files need the same pass, and in some the formatter breaks lines instead of joining them. The only check is that the suite still passes unchanged and that running the formatter again leaves the files as they are.